At startup the main window and the root watcher each intern their X atoms only when they are constructed. That happens after the single-instance check, so every group costs its own round trip to the X server before the window appears. We want startup to ask for all of these atoms up front, together with the single-instance claim's, so that they come back in one round trip. The names of each component should stay defined in one place, and startup should be able to ask for them early.

Right now InternAtoms takes an initializer_list of const char*. For each name it checks the Known map and the Pending list, and if the name is in neither it sends xcb_intern_atom using strlen. Atom() calls InternAtoms({Name}) and then reads everything pending. TRootWatcher and TDesktopWindow pass literal lists inside their constructors. The root watcher's two selection names are QByteArrays built at run time, and only their constData goes in. With a braced list, main() cannot ask for those names ahead of time without copying them out of the constructors.

I'll give each class a static AtomNames() that returns std::vector<QByteArray>, and change InternAtoms to take that vector. main() can then call it right after TSingleInstance is created, and each constructor uses the same list. The per-name check moves into a small helper, Ask, that takes a std::string. Atom() calls Ask directly instead of building a one-element list. The <cstring> include is no longer needed. Any other callers of InternAtoms with brace lists still need a look, because the signature changes.

Edge cases: a name that is already known or already pending must not be asked for twice. When the constructors run later, everything main() asked for is already pending or known, so their InternAtoms calls should send nothing. With no X connection, nothing is sent. A test should check that interning the same list twice sends one request per name, and that Atom() still returns correct values when pending requests exist.